Offsetting a long polyline into stroke bands is far slower than it should be. Each segment gives one band, and as the output list grows a little at a time it is moved again and again, so the cost grows with the square of the number of points. Each band is also built in a temporary with a large default capacity and then copied into the list. A line of twenty thousand points should make room for its bands once and build each band directly, with the same bands as before. The fix should also keep OffsetPolylineBounds working.

Today OffsetPolyline hands ForEachBand a callback. For each band, that callback builds a local TmpPolygon<float> band(100, 8), adds the points, sets the flag and then calls out.Add(band). The output list grows by its own step, so a polyline with tens of thousands of segments reallocates the list many times, and each time it moves every band already in it. On top of that, each band gets its own oversized temporary and then a copy. That is where the quadratic cost comes from. Only ForEachBand knows how many bands follow: it is one per entry in segs after BuildSegments, and there are never more than the polyline has points.

I don't want to call BuildSegments twice or work out the count separately in OffsetPolyline. Instead, ForEachBand takes a second callback, count, and calls it with segs.size() once the segment list is known to be non-empty. OffsetPolyline uses it to call out.Reserve once. Then each band is added in place as an empty TmpPolygon<float>(0, 8), reached through the index that Add returns, and reserved to the band's point count, which is at most eight. That way each band costs one allocation and needs no copy. Because nothing is added to the list while I fill the band, the reference to the new band stays valid while I fill it. When segs is empty, nothing is reserved and nothing is added, as before. OffsetPolylineBounds just passes a count callback that does nothing.

A test should build a zigzag of 20000 points and check that it gives 19999 bands. It should also count allocations above some size with a failing-heap helper, so that regrowing the band list step by step would fail the test. The existing offset tests, such as the closed square and the line that doubles back, should still pass.